Recorded trips can only be exported from the trips screen. Headless runs have no way to write a trace to a file. I want headless runs to accept a "trip" export scope that writes the latest trace as GPX, KML, GeoJSON or CSV. That way scripted or unattended sessions can save what they recorded. A run with no trace should fail clearly.

Today the export header offers ovk_export_to_file for the session, history, log, watchlist and everything scopes. It builds the "orvik_<scope>_<local time>.<ext>" name inline: it creates the directory, adds "-k" suffixes when a file from the same second already exists, and writes atomically. Trip export exists only in the trips screen. I am declaring ovk_export_trip_supported and ovk_export_trip_to_file next to the scope-based API. I am not folding trips into OVK_EXPORT_SCOPE because a trip needs an id and an only_flagged choice. The naming and writing logic moves into a shared helper so trips get the same "orvik_trace_..." naming and collision handling.

The trip function rejects an empty directory with the error text "No export directory" and an unknown trip id with "No such trace". Only GPX, KML, GeoJSON and CSV are supported. only_flagged filters devices only in the map formats; the CSV lists every device. The headless parser maps "trip" case-insensitively to its own sentinel scope, and its usage text and check messages need updating. Tests should cover these points:
- "Trip:GPX" is accepted.
- "trip:json" is refused with the list of formats it does have.
- A run without --trace fails with "No traces yet - record one with --trace".
- With --trace, the exported file is the newest trip, not an older one.